Dialogs built on the shared dialog template open too narrow. Explanation text wraps into a tall, skinny column, and input fields are too short to show their placeholder prompts. Every such dialog needs a sensible default width so its text reads well and its prompts are visible.

TfrmDialogTemplate lays out its content in a QVBoxLayout with a bottom row of Cancel and OK buttons. It sets no width of its own, so Qt sizes the dialog from its children's size hints. A word-wrapped explanation label then gives a narrow, tall dialog, and line edits stay at their default width, which cuts off their placeholder text. The fix belongs in the template so every derived dialog gets it. A fixed pixel width would ignore the font and DPI, so I will set a minimum width from fontMetrics().averageCharWidth() times a character count, kept as a named constant in an anonymous namespace. I set it after the layout is built. A minimum still lets the user make the dialog wider.

Fields with long prompts may still need more room. The ask-second-password dialog probably wants its edit sized to its placeholder's horizontalAdvance plus some padding. A test could check that the template's minimumWidth scales with its font's average character width.